A file that includes itself makes "#include" recurse with no end. Nesting should be bounded, with a file error past the limit. The bound must not be used up by error exits: when the error question is answered Yes and the host catches the exit, later includes should still compile cleanly, with no log output.

Today "#include" compiles the named file from inside the running compile, with no bound on nesting, so a self-include never ends. I will count include depth and fail with FILEERROR past a public limit, GS_MAXINCLUDEDEPTH, declared next to the compile functions. The trap is the error exit. Answering Yes to the error question throws out of the compile, through the nested include compile, and this test host catches cDebugGuardCatchDummy and goes on with the same vm. If I raise the depth before compiling the included file and lower it only after a normal return, every such exit leaks one level, and after enough of them every include fails as too deep.

Resetting the count at the top-level entry points is possible, but it ties correctness to which call counts as the outermost one. So I restore the depth with a scope guard whose destructor runs on both normal return and unwinding. The test triggers the exit through an include of a file that redeclares a, running one time more than the limit. Then, with the log cleared, it checks that an ordinary include returns GS_OK, that the variable fine is defined, and that the log stays empty. A separate test should probably check that a self-include ends with FILEERROR.